Loading a word list into the Sphinx recognizer blocks the GUI thread until the grammar is built, and one word that cannot be pronounced rejects the whole list. Each start also begins with no idea what the microphone sounds like, so the first utterance is heard poorly, and words outside every dictionary cannot be said at all. Word lists should load without freezing the GUI and keep every sayable item. What was learnt about the microphone should carry over between starts, and unknown words should get a pronunciation where the engine allows it.

Today setWordList calls m_session->decoder().setWordList(words) on the GUI thread and stores its result in m_hasWordList. The decoder builds the grammar there, and it returns false with no list left whenever one item cannot be pronounced. The session now builds word lists on its own thread through loadWordList, and the decoder skips unsayable items. So hasWordList comes to mean "a list was given", and it is set true at once. I add waitForWordList(timeout) so that a short list is usually in use before setWordList returns (it waits 150 ms). Tests can use it to wait for a definite state and then read wordListSize(). That count is zero when there is no session. A test should check that a list with one unpronounceable word still loads its other phrases, and that wordListSize reflects the list actually in use.

For the microphone, Options gains meanFile. When it is set, start loads a stored cepstral mean per engine and falls back to the model's default when the mean does not fit. On the way out, the session's finish() hands back what the decoder learnt. Both the destructor and the host-window-destroyed handler currently just reset m_session. They need to go through one endSession() that finishes the session and, probably, saves that mean. Options also gains a Phonemiser, which is passed on to PhraseDecoder::create. The readings comment should now name the built-in GBK table as the fallback.